The source tree's module folders no longer say what they hold. The POSIX renamer sits under "platform" with the widgets, and the rename logic lives in "rename". Regroup them by role: filesystem code, widgets and renaming. Every client, including this rename-pass benchmark, must still build against the new layout.

This benchmark times the whole rename pass over a real folder and compares it with a bare renameat2 loop. Today it includes the renamer from "platform/posix_file_renamer.h" and the pass from "rename/rename_pass.h" and "rename/swap_pre_pass.h", and it builds a platform::PosixFileRenamer. After the regrouping the renamer lives in a filesystem module under the filesystem namespace, and the pass headers sit under "renaming". This file has to follow those moves, or it stops compiling.

The edit stays mechanical. The filesystem include moves to the top of the block to keep alphabetical order. Dialogs, the name-list model and progress keep their "platform" paths, and the NameListModel type stays platform::NameListModel, so only the renamer's namespace changes. The benchmark's behaviour and its fixture objects are unchanged. No new test is needed, since the benchmark still has to build and run the same comparison.